When a review memo is added to a document and the document is saved, the text objects that draw the memo name a Font ID. The saved package may not contain a matching Font definition. A package like that refers to a font it never declares, so readers may fail to render the memo text or may treat the file as malformed. Saving a memo should produce a package in which every font named by a text object is defined, and the existing save-and-reopen test should check this.

The review test adds a memo, saves it with the Save key sequence, and checks that no notifier messages appear and that the view is no longer modified. It then closes the tab, reopens the file, and checks that the memo is read back, shown in the review tab and drawn. None of these checks look at whether the fonts in the written package are consistent. A package whose TextObject names a Font ID with no matching Font element can still reopen and paint in our own viewer, probably because the viewer falls back to a default font. So the current assertions would pass on a broken file.

I'll add a helper that reads the saved file and walks every entry using the CreatedPackageCheck support, which is already used elsewhere for inspecting created packages. In each entry it collects the Font attributes of TextObject elements and the ID attributes of Font elements, accepting both the prefixed ofd: form and the unprefixed form. It returns the sorted set difference. Regexes over the raw XML are enough for this, and they cover the case where the font is defined in a different entry (the public resources) from the page that uses it. If the file cannot be opened, the helper returns a sentinel entry, so the comparison fails with a readable value and does not pass silently.

The test then compares the result with an empty list right after the save. The actual fix, which makes the writer emit the Font definition the memo's text uses, belongs in the save code. That code still needs a look to find where the memo's font ID is assigned.